`torva --version` quietly ignores anything typed after it, and `torva help --help` (or `help -h`) reports "unknown command" instead of explaining the help command. Extra arguments after `--version` should be rejected as a usage error, and asking help about its own flags should print help's own text.

In RunTool, the `--version` branch prints the version string as soon as it sees the name, no matter what follows, so `torva --version foo` succeeds silently. The help branch is strict about extra arguments (it rejects more than one command), so `--version` should match. I add a check so that anything after it goes to UsageError with an empty command name, in the same way the other top-level errors do.

For help, the argument is passed straight to CommandHelp. `-h` and `--help` are not command names, so the lookup probably returns nullptr and the user gets "unknown command '--help'". Rather than add a special text, I map those two flags to the name "help" and reuse whatever CommandHelp holds for it. I still need to confirm that an entry for "help" exists. The existing check for more than two arguments still applies. Tests should cover `--version x` failing, `help --help` and `help -h` printing help's text, and `help --help extra` still failing.